In the stocktake sheet edit window, a new sheet has to refuse every line until its location (仓库) is chosen. Typing in the bar-code box before that should say "请先选择仓库!", clear the box, put focus on the location list and start no grid edit. The row buttons should wait until then. After a location is picked it should lock. An unknown bar code should then be cleared without a message, and a known one should fill a line. The row button should hand one product to the current line, with no pick-all option. Otherwise counts can land on no location.

The window's toolbar already starts a new sheet through TBO5B, and its location box is ComboBox3. What I need to confirm is what happens between starting a sheet and choosing where it is counted. That gap is the risky one: the bar-code box Txminput and the row buttons BitBtn2, BitBtn4 and BitBtn5 could let a line be entered that has no location behind it. I still need to check how the window currently gates these, so I will write the test to state the behaviour I want.

I want the guard driven by real user input, not by calling setText or emitting returnPressed. The refusal depends on focus. A keystroke in the bar-code box must be refused and then move focus to the location list. A programmatic write would skip the key path where the check belongs and would say nothing about where focus ends up. So this test file needs the userClick and typeIntoFocus helpers from the support input header. The location is chosen with a Down key on the combo, the way a clerk would pick the first entry, 一号库, and the test then asserts that the combo disables itself. A sheet whose location can change halfway would break the same promise.

The edge cases after the location is set matter as much. A bar code the database does not know, here 123456, must pass without a prompt. I count prompts.shown before and after, because checking the last message would miss a repeat of an old one. The box must also be empty again so the next scan starts clean. A known code, 6900000000120, must produce a line whose code cell reads B12. Before the location is set, the test also checks that the grid is not editing, so a half-started row cannot slip through.

Finally, the row button BitBtn2 on this window should hand a single product to the current line. The picker's select-all button LbSpeedButton2 should therefore be absent or hidden, and I check both cases. I also pin the TBO88C label as 反审 so the toolbar is the one this sheet expects. Other windows' tests are being tightened alongside, but this file only gains this test and its include.